When EndDoc fails partway, for example on a full disk, a truncated and unfinished PDF is left under the output name. It may also have replaced a good older file. The output name should only ever hold a complete document. An older file of that name should survive a failure. Calling BeginDoc again after a finished document should be refused instead of mixing the two documents' state.

Today EndDoc writes the trailer, patches the version bytes and calls out_.File.Close(). Create opens the final path directly with O_TRUNC, so the file carries the output name from the first byte. A failed write or close leaves a partial file there, and any earlier file of that name is already gone. The fix is to write under a temporary name and rename it to the output name only at the end. EndDoc and the ProtectedDoc override therefore call Commit instead of Close. A device or pipe output is opened and written in place, since there is nothing to rename. After Commit I set out_.Finished. BeginDoc refuses while Finished is set, and Abort clears it, because pages, fonts and object numbers would otherwise carry over into the next document.

Several other things need adjusting. BeginDoc should skip writing the header when creation failed, so the creation error is the one recorded. The EFBIG error maps to disk full. The comments on the header and on the destructor need updating. Tests should pin down the following. A failing EndDoc (writing to /dev/full is probably not a good case, since devices are written in place) leaves an older file intact and FinalFileSize at 0. A successful EndDoc produces the named file. A second BeginDoc without Abort records an error.